When a result's picture cannot be written to the archive, for example because the drive is full, the window never learns about it, so the failure passes unnoticed. The window should be told once per such result, before that result's record arrives. Separately, a plate-result message should name the exact result it was posted for, not just the camera. That way a repeated or late message re-reports the state of a result that was already handled, with its id, instead of guessing.

Today HandlePlateResult takes only the camera id from wParam. It asks TakeResultForMessage for that camera's oldest waiting result, or replays the latest one when another program posts the message while none waits. ShowAndSend calls SaveCaptureImage for the close-up and full pictures and ignores what it returns, so an archive write failure goes nowhere. I will combine the two SaveCaptureImage results into one flag and, if either fails, call a new hook on PlateResultTarget. The hook fires once per result and before ResultRecorded, and it has a default empty body so existing targets still compile. I prefer this to adding a field on the record because the window can react right away.

For the message, the lParam carries a ticket. The value 0 means the message came from another program. HandlePlateResult passes this ticket through to TakeResultForMessage as a uint32. The header comment should say that a result handled before is given its state again, with its id.

Other work follows from this. The window procedure and the test queue poster now have to carry lParam. The record for a lost result is built through ArrivedRecord so that it gets its id. The ResultRecord include path moves under records. Tests should check three things: a failed write triggers exactly one hook call before the record, a repeated ticket gives the earlier result's state and id, and a zero lParam still works.